The program's window caption "Vantory" is written out separately in several places: the file chooser, the save-failure prompts and the start-up problem box. The error box that every part of the program uses sits inside the file chooser code. Give the caption a single shared home so message boxes cannot drift apart, and let code show errors without pulling in file-dialog code.

In this file an anonymous namespace defines the caption constant, used by the warning in ExecForUsablePath, and a MessageBoxBytes limit of 2000. The file also carries UiErrorBox, whose ShowError shortens the message to that limit before showing a critical box. The save-failure prompt holds its own copy of the caption. The start-up code writes the text literally with QStringLiteral. So three copies of the caption exist, and any ErrorBox user has to include the file chooser header to get UiErrorBox. I am moving UiErrorBox, the caption (as MessageCaption) and the byte limit into a header of their own. Every message box can then include that one header instead of keeping a local copy. The shortening and the comment about paths from the file system library go with ShowError unchanged, so long messages are still held to the size the box can show.

At the same time the ToQt/FromQt conversions are leaving the fonts file for a text header, so this file includes the text header in place of the fonts one. Probably every includer of the old pieces needs a look. A test should check that all three box kinds show the same caption, and that an over-long error is still shortened.